Typing one character into the search box of the table browser is slow on large tables. Each keystroke re-filters the view, and the column widths are then measured again over every row, thousands of them. Searching should feel immediate even on the biggest tables, without noticeably worse column widths. The benchmarks that measure this keystroke should keep working as they do now. They should also run, and find their files and translations, when only one of them is selected, rather than relying on setup that only a full run performs.

Today `main` in this benchmark file does all the work. It forces the offscreen platform, builds the `QApplication`, and silences messages and debug logging. It then registers the job metatypes, moves into a `QTemporaryDir`, writes the test files and loads the translations before handing over to Google Benchmark. The keystroke cost comes from `PRGTableTest` resizing its columns to their contents over the whole proxy model. The fix for that goes in the browser: it sets the header's resize-contents precision to a new `ContentsPrecision` of 300 rows. This file's job is to keep measuring it.

I want the GUI benchmark mains to share one entry point, `runGuiBenchmarks` from `guibenchmain.h`. That helper probably creates the application and runs the registered benchmarks; I still need to check exactly what it sets up. Once `main` only forwards to it, this file can no longer do its own preparation before the benchmarks start. So the preparation moves into a `setUp` function. Each benchmark calls it on entry, either directly or through `shownBrowser`. By the time any benchmark body runs, the application object already exists, which the translation manager and the widgets need. A static `QTemporaryDir` pointer guards `setUp` so the work happens once. The folder is allocated so that it stays in place for the whole run. The first call sets it as the working directory, so `BENCH.prg` and `config/customjobs.xml` resolve for every later benchmark.

Because every entry point calls `setUp`, any single benchmark picked with a filter still finds its files. `BM_SearchKeystroke` probably reaches `setUp` through `shownBrowser`, but that needs a look. A check should run each benchmark alone and confirm it succeeds. The keystroke benchmark should also show the drop in time now that only a few hundred rows around the visible ones are measured.